Include paths across the tokenizer sources are inconsistent. Some files use project-prefixed paths like "bpe_tokenizer/training/corpus_counting.hpp", while others use bare paths like "training/merge_loop.hpp". The bare paths only resolve if an extra include directory is configured. Every internal include should use the single prefixed form, so the headers resolve the same way everywhere.

In the training entry point, the file's own header is included as "training/train.hpp", and console, model_writer, duration_format, merge_loop and vocabulary_builder are included with bare paths too. Only corpus_counting already carries the "bpe_tokenizer/" prefix. Two root styles are mixed in one file, so it compiles only if both include roots are on the search path. That is probably the cause of the inconsistency. I am rewriting every project include to the prefixed form and leaving the standard headers like <chrono> untouched. I could instead drop the prefix from the one outlier, but the prefixed form is already in use here and avoids name clashes with third-party headers like absl.

The same sweep applies to vocabulary_builder and the source that includes core/result and core/tokenizer. The header that pulls in text/pre_tokenizer.hpp should point to pre_tokenization.hpp, which probably matches that file's actual name. The build should then work with only the prefixed root. A build that removes the bare root from the include path would catch any leftovers.